In an XC8 project the watch window only understands whole variables. Typing a structure or union member such as "USART_Status.val" or "progress.last" gives just the name with no value, and the watch view reports it as unknown. To see one field, the user has to watch the whole variable and expand it. Watching "variable.member", including nested members, should show that member alone, with its own address and value. A path that reaches no member should still show only its name. Other toolchains and plain variable names should behave as they do now.

At present every path through the watch view resolves the typed expression with a single call, `Lookup(symbols_, chain_, name)`. `Knows`, `ReadRanges` and `Refresh` all do this. The symbol table holds variables, not members, so "USART_Status.val" finds nothing. `Refresh` then pushes a bare `NameRow`, and `ReadRanges` skips the entry. Even when a variable is found, `AddXc8` always hands `layout.item`, the whole variable's tree, to `TreeBuilder`, so there is no way to show one member alone.

I want one resolver that all three callers share. It returns the symbol a name reaches and, optionally, the member `Item` it names. It should first try the full name through `Lookup` unchanged, so any existing symbol keeps working exactly as before, even one whose name happens to contain a dot. Only if that fails, and only for an XC8 chain with a dot that is not at position 0, does it look up the part before the first dot. It then walks the rest of the path one segment at a time through `item.members`. At each step it builds a new `Item` that carries the member's type code, shape, aggregate flag, member list, size and bit fields. Its offset is the parent's offset plus the member's offset, and its name is the full typed expression so the row reads as the user wrote it.

I would rather do this than teach `Lookup` about dots or add member entries to the symbol table. `Lookup` probably has other users that expect real symbols only. Synthesising member symbols would also duplicate data the layout already carries. Keeping the rule inside the watch view leaves the symbol readers and other toolchains untouched.

Several edge cases need care. A trailing dot ("USART_Status.") leaves an empty segment, which must fail. A leading dot (".val") fails on the position check. A segment on something that is not an aggregate, such as "i.val" on a scalar, must fail. Arrays are not walked, because there is no index syntax here, so a step on an item whose shape is `kShapeArray` fails as well. A missing member name fails too. In each failure case the resolver returns a null symbol, so `Knows` is false and `Refresh` shows the name alone, exactly as for an unknown variable today.

On the reading side I keep reading the whole variable. `ReadRanges` and `AddXc8` both still lay out the base symbol, so the bytes fetched at `layout.shown` cover every member. `AddXc8` then passes the member item instead of `layout.item` to `TreeBuilder`, with the same span base. That works provided the member offset is on the same basis as `layout.item.offset`. It should be, since I start from `LayOut(*s, name).item`, but I want to confirm it through the address the row shows. The resolver runs twice per XC8 watch, once in `Refresh` and once in `AddXc8`. That is cheap enough not to thread the result through. A member that is itself a structure will show its own children, because the member list pointer travels with the item.

For tests, the views test should watch "USART_Status.val" and expect a single row at its own address with its value. "USART_Status.nothing", "i.val", ".val" and "USART_Status." should each give a name-only row. `Knows` should be true for the first and false for "i.val". A debugger-level run on the C sample with a `progress` structure should also show "progress.last" taking its value after running to a line, in both XC8 modes.